Pruning old event-bus events removes everything emitted before the cutoff in a single statement. On a large backlog that one delete can run long and hold the database write lock the whole time, which stalls every other writer. Pruning should instead work in bounded pieces, oldest first, and tell the caller whether more is left, the same way the audit log and run pruning now work.

Today `prune_bus_events` issues one unbounded `DELETE FROM event_bus_events WHERE emitted_at < $1` and returns the deleted count as a `std::uint64_t`. The cost of that statement grows with however much has built up since the last prune, and while it runs it holds the write lock. The audit log and dag runs prune helpers are moving to a shared `PruneBatch` result with a per-batch row cap (`kPruneRowsPerBatch` from `sql/prune_batch.hpp`), so this table should follow the same shape rather than invent its own. I can't use `DELETE ... LIMIT` portably across SQLite and Postgres, so I'll delete by `id IN (SELECT id ... WHERE emitted_at < $1 ORDER BY emitted_at LIMIT $2)`, binding the cap as a parameter. The strict `<` stays, so events emitted exactly at the cutoff are still kept.

The result becomes `PruneBatch{count, count == kPruneRowsPerBatch}`. A full batch means there may be more to delete. An exactly-full final batch only costs one extra empty pass, which is harmless. Whatever calls this through `Storage` now gets a batch and must loop until `more` is false. That caller code, and its retention job, still needs a look. Tests should cover a backlog larger than one batch draining over several calls, oldest events going first, the cutoff boundary row surviving, and the flag being false once under the cap.